Reading a file beneath a run directory can end up reading from a different directory if the run's directory is renamed or replaced after the run was opened. Such a read should count only while the directory still holds the same events.jsonl journal that the open replayed.

Today `RunView::open` builds the journal path from the literal "events.jsonl" and notes it, with its `ReadTrace`, in `files_read`. Nothing lets a caller ask which journal file, by device and inode, the view was built from. The reworked `read_tail_inside` now takes a landmark: a name plus an `Identity`. It answers ESTALE unless the directory's entry under that name is that same file, so callers need the journal's identity as the open saw it. I will give the name one shared constant, `journal_file`, so the open and the lookup cannot drift apart. I will then take the identity from the matching `files_read` entry. Stat-ing the journal again would not work, because it would pick up a replacement and defeat the check.

The lookup compares paths exactly against `paths.dir / journal_file`. `grown` notes `journal.path`, and I still need to confirm that it is built the same way. When no journal was read, the lookup returns nullopt, and each caller has to decide what that means for the read; that still needs a look. Tests should pin three things. After open, the identity should match a stat of the journal. It should be nullopt when the journal is missing. A tail read using this landmark should fail with ESTALE after the run directory is swapped for another one.